Inside functions, arithmetic over local numbers already runs on a fast numeric path. A single call to a Math function such as sqrt, pow, floor or max drops the whole expression back to general evaluation. Scripts that do math in loops are therefore slow. Such calls should stay on the numeric path, and their results, errors and behaviour when Math is reassigned must stay the same as the general call.

Right now NumericTree accepts arithmetic, conditionals, indexing and members, but any ecCall node makes the tree non-numeric. The HandlerFor switch likewise falls to nullptr for calls. So an expression like Math.sqrt(x*x + y*y) is evaluated entirely through the general path, with an argument list built for every call. I want ecCall to be accepted when MathCallTree (in native_calls) recognises the call as one of Math's one- or two-number functions. It also has to check the argument subtrees. The last argument cell's Operand2 must be numeric, and if a previous cell exists in Operand1, its Operand2 must be numeric too. The handler becomes TJEngine::NumMathCall, which calls the function directly instead of going through an argument list.

This needs the Math methods exposed as plain functions (TJMathFunction with FunctionOf), with random excluded. Cases to pin down in tests: floating-point faults such as sqrt of a negative must still raise the method's error. String and boolean arguments, extra or missing arguments, Math.sqrt replaced mid-loop, and Math itself rebound should all produce the same output as the general call. Probably NumMathCall falls back to the general path when its cached method no longer matches.